If a run is killed just before a staged archive is moved out of the rename folder, the next run loses the original source file, because the archive is treated as already placed. An interrupted placement should keep its source whenever the archive never reached its place.

Right now finishInterruptedPlacements starts by clearing unfinished files from the rename and dupes folders. In collect mode it also clears the collect folder. Only after that does it read the journal. The journal lines record a source and the staged archive, and the recovery probably decides each line by whether that staged file still exists. A staged file that is still present means the move never happened, so the archive should go and the source should stay. But that cleanup has already removed the staged copy, so it looks as though it was moved, and the source gets deleted. I'll pull the journal handling into a helper in an anonymous namespace and call it first, with the folder sweeps after it. The early return when there is no database then only skips the journal step. It does not skip the sweeps today either, since today the return comes after them.

The test should stage a file named by unfinishedCopyName in 7800Ren and journal it against a.a78. It runs from the collection's folder, because the rename folder is relative. It then expects a.a78 to still exist and the staged file to be gone.